Every area's wire-order test repeats the same scaffolding. Each one declares its own data columns, has its own row lambda or chain of newRow calls, spells out the callable type for the sender table, and builds its own recorder comparison. The copies have drifted: some pass a method name, some a separate lookup label, some a "tail" column for the token and file parts. I want one shared way to declare a key-order case and check it, so each area's test lists only its cases and senders. Adding an area should not mean copying boilerplate again.

Today keyOrder_data here declares three columns: the row name, the keys after "method", and a tail that defaults to just "access_token". keyOrder fetches all three, looks up the sender by name in a QHash of std::function<QCoro::Task<Json>()>, and compares the recorder's keys with "method" plus keys plus tail. The CSV import is the only row that overrides the tail, to "access_token" then "file". The other areas use the same pattern with small differences. One has no tail column and hard-codes "access_token". One has only a method column and expects exactly "method" and "access_token". The article area labels rows differently from its lookup keys ("article.search" against "search").

I'll add shared helpers in the common test support: a WireSender alias for the callable type, keyOrderColumns() to declare the columns, keyOrderRow(name, keys) to add a row, and checkKeyOrder(senders) to fetch, look up, record and compare. I want one rule everywhere: the row name is the lookup key. That means the article area's sender table has to be re-keyed to the full row names. A per-area lambda would keep the drift alive, and a fixture base class would be heavier than these small free functions need.

The tail column is the awkward case. I'm dropping it and folding the import's tail into its keys, so the row reads "access_token", "file". checkKeyOrder should then append "access_token" only when the keys don't already name it. That keeps the common rows short, matching the article area's note that file parts follow every text part, token included. Rows with empty keys, such as product.tag.search or the snippet and album searches, must still expect exactly "method" and "access_token". The helper's naming and comments should make the token rule plain, because a reader of the import row would otherwise expect a second token.

Another edge case is a row name with no matching sender. Today senders.value(name) would hand back an empty std::function, and calling it would fail badly. The helper should QVERIFY that the table contains the name before calling it, so a typo reports as a clean test failure. The recorder has to be built inside the helper, so it lives for exactly one row, as it does now.

After converting every area, the expected key lists must be identical to before: same rows, same order, and the import still ending with the token and then the file part. A case where the token is listed mid-row would pin down the no-duplicate rule. So would a check that an unknown row name fails rather than crashing.